The section model caps the local Mach number at 0.9 and has no drag rise. A solution or an operating map whose blade sections run faster than that therefore prints figures with no sign that they are out of range. The solution report should end with one warning line that gives the innermost r/R past Mach 0.9. A whole map should get a single such line after its last point, not one per point.

JMAPSWEEP today loops over J and Cp, solves each point, prints one line per point through the sink and stays silent about section Mach numbers. The report side is getting a helper, highMachRadius, that returns the r/R of the innermost station above kSectionMachLimit. It also gets warnHighMach, which prints the one warning line. SOLSHOW will call both after the report. For the map I don't want the warning after every point, because that would bury the point table. So I keep an optional<float> across the whole sweep. After each converged solve I ask for the high-Mach radius and keep it if it lies inward of what I already hold. Once the loops finish, I warn a single time with that innermost radius. Non-converged points are skipped because their velocity triangles mean nothing. I check `converged` alone rather than `good`, since a converged point with a bad efficiency still has real section speeds. The map's doc comment needs the same note. The tests should pin three things: exactly one warning line after "Calculating points ...", placed right after the last point line, with an r/R strictly between 0 and 1. A low-tip-speed map should print no warning at all.